When the link's device drops the connection partway through an operation, the waits keep going until they time out and nothing tells the owner what happened. Waits should notice that a connected link has closed, and report it once. Run-enable and shutdown should belong to an owner-held control instead of the link, so that every wait ends with that control's reason.

Today the link carries its own run-enable flag, a closing flag and a hold flag. Shutdown on the link sets closing, and every wait then raises WindowClosed. So the window and the tests reach into the link to start it (SetUpSockets, SetRunEnable, StartTimers) and to stop it. I am moving run-enable and shutdown into a RunControl that the link holds by const reference. ThrowIfClosing will raise the control's own ShutdownReason. The waits also get a watch for a connection that was seen connected and is then seen closed. That fires the closed handler once, and only when the wait did not already get what it waited for.

This test rig starts the link by hand and stops it through rig.link.Shutdown(). Both calls have to go through LoadLink(link, control) and rig.control.Shutdown() instead. The closing test should still pin down that a wait after the scheduled close raises err::WindowClosed. That probably holds only if the rig's control uses WindowClosed as its shutdown reason, which I still need to check in FakeLinkParts.